Command sequences report their outcomes as bare int16_t codes: `m_firstFault` is compared against 0, and link outcomes are turned into numbers by hand. Because of this, callers and tests compare against magic numbers such as 5 or 6. The step result and first fault should be typed result values, so that the compiler catches mix-ups and each outcome reads by name.

Today `CommandSequence::Exchange` keeps `m_firstFault` as a plain number and treats 0 as "no fault yet". When a cancel is pending it records `code(LinkOutcome::Cancelled)` and returns that in the `StepReply`. Otherwise it maps the `LinkOutcome` from `SendAndReceive` through `code()`. Because everything is int16_t, nothing stops someone comparing against the wrong constant. The transceiver code even keeps its own `TcvrResult` namespace of raw numbers. I'll have `Exchange` work in the `Result` type. It compares `m_firstFault` against `Result::Ok`, sets `Result::Cancelled` directly on the cancel path, and converts link outcomes with `ResultOf`. I won't keep int16_t and merely add named constants, because that keeps the mixing possible.

The "only the first fault sticks" rule has to stay exactly as it is. A `Complete` outcome must not overwrite anything. The `StepReply` code field, `TelegramOutcome::code`, `Trap`, `Decoded`, `Read` and the firmware routines all need to carry `Result` too. Decoder codes such as 17 or 7 still have to pass through, so tests that want the number should unwrap it with `code()`. Tests should pin down that `ResultOf(LinkOutcome::NoReply)` and `ResultOf(LinkOutcome::Cancelled)` come back on silence and on cancel, and that `Result::Ok` comes back on success.